The four docking panels cannot be opened, closed or focused from the keyboard. Bookmarks have no shortcut for setting one or jumping between them, and moving between open project windows is awkward. Keyboard-driven translators need quick key bindings for all of these, and panels laid out beside the Translation box.

Today the command table gives Bookmark no shortcut. The View menu lists each dock's own toggleViewAction, and those carry no keys. The panels are all tabified at the bottom, so while typing a translation the memory matches and the findings sit hidden behind tabs. I want the panels, bookmark stepping and window switching to be real commands in the table, with shortcuts and status text like every other entry. That means new ids in the uicmd namespace, continuing from ExportTmx's 59511 up through 59520. Going through commands rather than binding QShortcuts on the docks keeps the menu, status tips and key handling in one place.

Other changes follow. Next and previous window each get a second key, Ctrl+Tab and Ctrl+Shift+Tab, so CommandActions has to set both shortcuts when an alternate exists. The sub-window system menu binds keys of its own, and a second binding for a key makes Qt ignore it, so those have to be cleared. The saved layout needs a version number so an old arrangement is not restored over the new side-by-side one. A test should check that the ids are unique and that every action gets the shortcut listed for it.